Every level generation run reads every room file from disk again, even when the program has just read the same unchanged files in the previous run. For a user who generates many levels in one session, this is wasted I/O and parsing on every run. The room bodies should stay available from one run to the next, and a file should be read again only when its size or modification time has changed. Memory must still stay bounded for large libraries, so files that a run no longer uses should be let go. Room turning on the read-ahead thread should keep working for files that are already held.

Today `RoomFileCache` holds one shared `StampedRoomBody` per path, keyed by the path's text. `Read` serves a body only while the file's stamp (size and modification time) still matches. At the end of a run, `FreeBeside` moves every body out, clears `entries_`, and hands the bodies and the last room to the read-ahead thread to free. The header says this outright: a file read after that call is read afresh. So the stamp check already handles changes, but the cache's life is one run, and each new run starts cold.

The simplest fix, keeping everything forever, would let a large room library pile up in memory across a long session. I would rather tag each entry with the last run that read it. `Read` sets that run on a hit, on an insert, and when it takes a body from the read-ahead thread. At the run's end, which I'll rename `EndRun` since it no longer frees everything, I erase only the entries whose run is not the current one and then advance the counter. Only those erased bodies go to the reader thread to be freed. This keeps what the next run is most likely to want, and it bounds what is held to roughly the files of two runs: the ones carried over plus the ones the new run reads.

There is a catch in `PrepareAhead`. It passes to `readAhead_.Start` only the files not already in `entries_`. As far as I can tell, the reader thread turns and moves rooms only for files it has slots for. With a warm cache, the cells of held files would then lose their turning ahead. So I will collect the held bodies too and give them to `Start`, which seeds them as slots already in the Read state. `Take` would then probably hand those same bodies back to `Read`. That is harmless, because `Read` still compares the stamp before using one. If a held file changed between runs, `Read` reads it afresh, and the room turned ahead from the old body should be turned again by the same check that `ARoomTurnedAheadFromAnOldFileIsTurnedAgain` already covers. That path needs a careful look when I wire it up.

To survive between runs, the cache has to outlive a run. `RoomAssembly` should take a `RoomFileCache&` instead of owning its own, and `GenerationRun` should own one as a member. The fuzzer, the spawn test fixture and the benchmark main each need a local cache to pass in. The call in `PlaceRooms` moves to `EndRun`. The header comment needs rewriting to describe the runs of one program rather than one run.

Edge cases to pin down, each with and without read-ahead. First, a file unchanged between runs, rewritten with the same size and the old time kept, must not be read again. Second, a file the last run did not use must be gone: rewriting it with the same size and time must still give the new content. Third, a size change must force a read. I will rework the existing `AFileReadAfterTheRunIsDoneIsReadAfresh` test into one that runs the cache twice over two files and checks all three cases. That test has to cover both the read-ahead and read-here paths.

A second test should prepare ahead over cells that mix two files and several turns, then end the run. It then changes one file with a different plane and prepares again. It should check that the changed file's rooms come out with the new coordinates, so that held bodies seeded into the reader never leak a stale room into the output.